The time-variance check in the plugin checks analyzer fires falsely on long-tailed plugins such as reverbs and delays. The second probe is sent straight after the first answer is captured, so the first probe's tail is still sounding and mixes into the second capture. The two answers then differ, and the plugin is flagged as time-variant with its latency marked unclear, even though nothing in it modulates or drifts. The second probe should be compared only after the first has died away, and the wait should stay bounded for plugins that never go quiet.

Today `run` captures the probe's answer and deconvolves it into `first`. It then calls `watchedStage` for the same probe again and compares the two answers with `TrTransfer::relativeChange` against `timeVariantChange`. Nothing separates the two stages. Any plugin whose response outlasts one probe carries leftover energy into the second capture. That pushes the relative change over 0.01 and sets `timeVariant`, which in turn forces `latencyUnclear`.

My fix is to feed silence between the two probes in chunks of a tenth of a second, using `stage` with a sink that sums the squared output. I stop when a chunk's energy falls to -100 dB of the probe's peak power over that chunk's length. A fixed long pause would waste time on the many plugins with no tail at all, and a short one would still fail on reverbs. The wait needs a cap so that a self-oscillating plugin, or one with a noise floor, cannot stall the run. I cap it at the reported latency, clamped at zero, plus four seconds, because a plugin holds its output back by its latency before any tail even starts. If the plugin never gets that quiet, the loop just runs to the cap and the comparison goes ahead. Any failure from `stage` returns early, the same way the other stages do. The progress numbers passed to this stage sit at 0.15, so the bar holds still while it waits.

Separately, `TrTransfer::timing` now takes the sample rate so it can limit the polarity vote to the audible band. The call here has to pass `rate` as well. A test should show that a plugin with a long decaying tail is not marked time-variant, and that a modulating one still is.